The audio attributes source file drifts from the project's formatting conventions. It has a stray extra blank line after the include, and braced value-initialisers are written as `T{}` where the house style puts a space before the brace. Bring the file in line with the style so formatter checks and diffs stay clean.

The `Walk` helper goes through `PropertiesByRisingPriority()` of the parent sources. It returns a default-constructed `T` when there is no parent, when a source stops the format walk (for any stop other than `TWalkStop::None`), or when it stops the bits-per-sample walk under `TWalkStop::BitsPerSample`. Otherwise it returns the first value that differs from the default. The logic is fine. The problem is that every default-construction is spelled `T{}` without a space, and a double blank line follows the include. The formatter configuration probably wants `T {}` and single blank lines.

I only touch whitespace: I drop the extra blank line and put a space before the braces in all five places where `T{}` appears, including the comparison `V != T {}`. Behaviour doesn't change, so no new test is needed. Existing tests for the walk should pass unchanged. Other files may need the same treatment, and a formatter run should confirm nothing else differs.